Several test files each define their own copy of the same fake text sink. It records what goes to Out and Err and answers Live, ErrorOnSameScreen and Columns with fixed values. The headless ready/auto tests and the emulator-listing tests have identical classes, and the run display tests have a variant with a configurable live flag and width. Any change to the TextSink interface means editing every copy, and the copies can drift apart. I want the test suites to share one recording sink with the same behaviour, so that each test states only what matters to it.

Right now each test file has its own sink class. In the headless ready/auto file and the emulator-listing file it is called Sink. It appends to public out and err strings, reports Live and ErrorOnSameScreen as false, and gives 80 columns. The run display tests have FakeSink, which takes a live flag and an optional column count defaulting to 80, and returns the live flag for both Live and ErrorOnSameScreen. The tests read sink.out and sink.err directly and construct the sink as Sink sink;, FakeSink sink(false) or FakeSink sink(true, 12).

I'll put one shared RecordingSink in a test-support header, recording_sink.h, in the testing namespace. Each file pulls it in with a using declaration. To replace all three copies without touching the tests' assertions, it has to default to not live with 80 columns. It also has to accept (live) and (live, columns) with the same meaning as FakeSink, keeping Live and ErrorOnSameScreen tied to the one flag, and expose out and err as public strings. I'm not making the two flags independent: no current test needs that, and the display tests depend on them moving together.

Other shared helpers go the same way. The patterned screen PNG and the cut check move into patterned_screen.h for the large-view tests. Separately, the view reporter's cached picture size is dropped in favour of computing it from the stored bytes under the lock. The existing tests are the check here. The ready/auto, listing and display tests should pass unchanged against the shared sink, including the 12-column no-wrap case and the live run-state redraw. If any of them changes output, the defaults differ from the old copies.